When a parameter slider is set to be transparent and the user drags its thumb with the mouse, the control can show stale pixels. Sometimes a ghost of the old thumb stays behind where it used to be. Sometimes the moved thumb itself is wrong, or part of some other window lying over the editor turns up inside the slider. A transparent slider should always show the parent's real background beneath it. After a drag it should show the thumb only at its new position and leave nothing behind.

Right now a transparent slider builds its backdrop by copying from the parent's screen DC. CaptureParentBackground first calls UpdateWindow on the parent, then uses BitBlt to copy the area under the control into m_parentBackground. Alongside that, UpdateTransparentBackground invalidates the parent over the span between m_lastThumb and the current thumb, and it is called from SetValue and OnChildNotify. That approach depends on the screen already being correct at the moment of copying. During a mouse drag the trackbar repaints itself straight away, before its parent does, so the copied pixels can include our own old thumb. The copy can also pick up any window that overlaps the editor.

The fix is to stop reading the screen. The parent should paint its background directly into our buffer. I plan a helper, PaintParentBackground(child, targetDc), which moves the target's viewport so the parent's coordinates line up with the child. It then asks the parent to erase and paint into that DC, and finally restores the viewport origin. It returns false when there is no parent. With that in place, the parent no longer needs to be invalidated or updated under the thumb, so UpdateTransparentBackground, its calls and m_lastThumb can all go. SetTransparent then only records the flag and marks the background stale. Paint should capture only when m_transparent is set, because an opaque slider never uses the buffer. m_backgroundStale should be cleared only if the painting actually succeeded.

There are two sets of tests. The first pins down the helper: a parent that erases with a marked pixel should have that pixel land at the child-relative spot in the buffer. The viewport origin should be back at 0 afterwards, and a top-level window should return false. The second is a slider test. It drags a transparent thumb downward with real mouse messages, then checks that the thumb colour appears at the new position and that the old position shows the parent's colour.